At a first start the name box offers "Player", but it is not settled that this name acts like text the player typed. It should: typing continues after it up to the eight-character limit, Backspace removes it letter by letter, and the box and the stored name always agree, so the created profile gets exactly what ends up in the box.

A first start opens the name entry with "Player" already in the name buffer, and Enter creates a profile with that name. Separately, the entry takes at most eight valid characters. What is not pinned down is whether the offered name is ordinary typed text or a placeholder. If it were a placeholder, the first keystroke would replace it, or the buffer and the NameInput text could drift apart. I want it treated as typed text, because that is what the box shows, and Backspace then has something real to delete. If the current code disagrees anywhere, the place where the offered name is put into the buffer and the box still needs a look.

The test should open the menu and check that the buffer is "Player". Typing "Nell" should give "PlayerNe", cut at eight, in both the buffer and NameInput. Eight Backspaces should empty the buffer and hide CreateProfileOk. Typing "Nell" again should give exactly "Nell". Enter should then leave one profile, named "Nell".